The install command's run state, its failure description and its failure writer all live in the bootstrapper's program header, mixed in with option parsing and the rest of the command surface. The rest of the install run is one long step inside the program, from input resolution through the existing-install decision to the install road, and it cannot stop partway with a result of its own. I want the install run handled as separate phases that can be worked on and tested on their own. Any phase should be able to end the run with its own result, not just INSTALL_ERROR or OK.

Today Program declares InstallFailure (code, message, FailureCode, IsMain), an opaque InstallEnd, and InstallRun, which holds the Json and NonInteractive flags, the correlation id, EnvironmentExplicit, the InstallationOptions, the shared InstallEnd and the optional HostWait. Next to them sits a static WriteInstallFailure that writes a JSON result record or a failure block, and adds the failure line to the daily log unless log is false. RunValidatedInstall does input resolution, the existing-install decision and the install road in one place, and can only end with "INSTALL_ERROR" and 1 or "OK" and 0.

I want the run's state and phases in their own header, Setup.Bootstrapper/InstallRun.h, included from here. InstallFailure and InstallRun move there, so ReadInstallOptions keeps its signature. WriteInstallFailure leaves Program and probably becomes a free helper beside the phases. I could keep it as a static on Program, but then each phase would reach back into Program just to report a failure. With the helper beside the phases, the pipeline stands on its own. RunValidatedInstall stays as the entry point. It runs the phases in order and returns either the final outcome or the stop a phase gave. Because the return is now "stop or continue", a phase that fails early can give its own code.

Every caller of WriteInstallFailure in the install command, InstallCommand.cpp probably among them, has to follow the move and keep the log=false cases that write their own log line. The fields in InstallRun must stay as they are, HostWait included, where none means waiting as long as the holding run lives. Tests should show that a failed option check still gives the same JSON record and failure block and logs only once. They should show that a phase stopping early ends the run with its own code and does not run later phases, and that a full run still gives "OK"/0 or "INSTALL_ERROR"/1.